The plan output from velta-site has two problems. First, when a file's digest was not kept, which happens for live content, the text and JSON output still print a SHA-256 value as if it were real. The text should say the digest was not kept, and the JSON should give null for "sha256". Second, the test-mode catalog is often a copy of another catalog. When it is, the change list prints the same product and file lines twice, which makes the plan longer and harder to review. A catalog whose changes match an earlier catalog's should say so in one line.

Today Describe and JsonContent check only content.present. For any present content they print the size and HexOf(content.sha256). When a Content is built without computing a digest, which is probably the live case, that field holds whatever default it has, and the output shows a hash that means nothing. Content seems to carry a digestKnown flag that is false in that case. I need to confirm that the field exists, or add it where Content is defined, and make sure the live path actually leaves it false. The fix is to branch on digestKnown. The text output prints "not kept (live)" in place of the hex. The JSON output emits a bare null for sha256, not a quoted string, so consumers can test for it. Missing content stays "missing" and null as before.

ChangesText currently streams: it prints a catalog header each time p.catalogPath changes, then the product and file lines. It never knows whether a later catalog repeats an earlier one. To detect repeats I first build each catalog's body, collecting (path, lines) pairs in a vector as I walk plan.products. A new entry starts whenever the path differs from the last one. Then, for each catalog, I scan the earlier ones for an identical body. If one matches, I print "catalog X: as catalog Y" and skip the body. Otherwise I print the header and the body. Comparing the rendered text is the simplest way to define "same changes". It covers product kind, versions and file digests without a separate equality on ProductChange. The quadratic scan does not matter for a handful of catalogs.

Some edge cases need care. If products for one path are not contiguous, they form two separate entries, the same as today's header behaviour. The match always points to the first equal catalog, so a third copy also refers back to the first one. The empty plan still prints "nothing". The header line is unchanged when there is no match.

Tests should cover several things. Live content should render as "not kept (live)" in text and as "sha256": null in JSON. Known digests should still print hex. Two catalogs with identical changes should collapse to one "as catalog" line. Catalogs that differ in even one file digest should both print in full. An empty plan should still print "nothing".